The command-line launch, xPilot bridge install and server refresh commands behave worse than the scenery commands. They print the task's log only once the task has ended, from a snapshot of the shared log, so a long run shows nothing meanwhile and early lines can be lost to the log's length limit. When they fail without having logged a warning, nothing explains the failure on stderr; refresh never explains it at all. Every command should print its lines as they arrive, lose none, and on failure put the last warning, or a plain reason, on stderr.

Today this file has its own small runner. `runToEnd` takes the single-instance lock, starts the task with `run`, spins on `waitUntilIdle(1000)` and then calls `printLog`, which prints `logSnapshot()`. `failedWithLastWarning` scans that snapshot backwards for a line starting with "!! " and prints it to stderr, and prints nothing if there is none. `refresh` just returns 1 when `serverState.dbLoaded` is false. The scenery commands already do this better. Their `drainLog` swaps `appState.logLines` out under `stateMutex`, prints and flushes the lines, and keeps them in `seen`. Their `finish` falls back to "!! " plus a reason when no warning was logged, and `fail` flushes stdout before writing to stderr.

The cause is two copies of the same idea that drifted apart. The snapshot approach prints late, and it can only print what the bounded log still holds. Draining while the task runs fixes both. The fix is not to patch `printLog` and `failedWithLastWarning` here. I move the scenery side's drain, run-to-end, finish and warning helpers into a shared CLI header, along with one single-instance helper that reports the already-running text itself and returns false. Both files then call the same code. The scenery file loses its private copies and calls the shared runner under its new name. Its `takeSingleInstance(1, 0)` plus `fail` pair becomes the shared helper and a plain `return 1`. That helper has to keep printing `ALREADY_RUNNING_TEXT` to stderr the way both old paths did, which I need to check when writing it.

In this file, `launch` and `installXPilotBridge` each take the instance and run the task through the shared runner. Each passes its result to `finish` with a fallback reason: "X-Plane was not started" or "the bridge was not installed". `refresh` and `status` drain the log instead of taking a snapshot. `refresh` now fails through `finish` with "no database", so a failed refresh finally says why.

There are some edge cases. The shared runner first waits for idle before starting, which the old runner here did not. That should be harmless, because nothing else runs in a fresh CLI process. In `installXPilotBridge` I now hold `stateMutex` while `finish` writes to stderr. `finish` only reads `seen`, so it does not take that lock again. Since draining empties `appState.logLines`, `status` no longer leaves the log in place. That seems fine for a one-shot command, but anything that later reads the log probably needs a look.

A test should cover three things. The first is a failing command that logs no warning: stderr should get the fallback line. The second is a failing command that logs warnings: stderr should get exactly the last one. The third is a task that logs more lines than the log's limit: every line should still reach stdout, in order, before anything goes to stderr.